The benchmark tool's command line loses file names that are not valid UTF-8. Once decoded, they no longer match the bytes on disk, so the tool cannot open those files. Arguments should keep their original bytes so that any file the system can name can be benchmarked.

Right now main builds its argument list from QGuiApplication::arguments().mid(1). Qt decodes each argument into a QString, so a file name with bytes that are not UTF-8 is lossy or mangled by the time runCompress and the other commands receive it. Those commands then try to open a path that does not exist. I want to take the arguments from argv directly. By this point the QGuiApplication constructor has removed Qt's own options from argc and argv. I pass each argument through kv::pathFromBytes, which elsewhere in the platform layer is probably the inverse of pathBytes, already used for calls like statvfs. Index 0 is skipped as before, and the command is still taken with takeFirst.

Two things need a look. First, every place that turns these paths back into bytes must use pathBytes and not QFile::encodeName, otherwise the round trip breaks. Second, I should check that pathFromBytes leaves ordinary ASCII command words such as "compress" unchanged. A test should pass a file whose name is not UTF-8 to a benchmark command and confirm that the file opens. A second test should check that Qt options like -platform still do not reach the command list.